A simulated logger channel's temperature can only be fixed, follow a set-point, or run a scripted ramp. A probe placed in a simulated dry-block or bath cannot read that source's temperature. We want a channel to be able to track a named source ("in @2"), and its status line should say which source it is in. After that, fix, set and ramp should continue smoothly from the last reading.

Today ChannelSignal has three modes. temperatureAt returns m_value when the mode is Fixed, relaxes toward m_setPoint when it is Follow, and interpolates the points when it is Ramp. describe formats each of these. Nothing lets the value come from outside the signal. The logger now builds sources and registers them with a Lab, and the Lab can hand back a probe callable for a source index. So I want a fourth mode that holds a std::function<double()> and a label. I keep it inside ChannelSignal rather than special-casing the logger, so noise on sampling and describe still go through one path.

The subtle part is leaving the mode. fix, set and ramp, and Follow's lag, start from m_value, m_setPoint and m_last. So each External read copies the callable's result into m_value and m_setPoint and stamps m_last with now. If the callable is empty, it keeps the old value. A test should check three things: the channel tracks a changing source, describe reads "in @N" plus the value, and a later rampTo starts from the last external reading.